The main window draws its alert texts in a fixed pure red: the error count of the current task, the result line of a finished file task that had errors, and the communication-error line. The white panel is also painted a hard-coded white. Under a dark or high-contrast desktop theme this gives red on dark grey, or light text on a white panel, which is hard or impossible to read. The alerts should stay red and be readable on whatever background the current theme gives them, including after the theme changes while the program runs.

Today the window code sets a label's WindowText to Qt::red through SetTextColor and puts the default palette back with SetNormalColor. The white panel gets its Window colour set to Qt::white. Pure red on white is only about 4:1 contrast. On a dark window colour it is worse, and a themed light text colour on a forced white fill can vanish entirely. So I want the white panel to use the theme's Base and Text roles. Alerts should go through one SetAlertColor(label, on) that asks uFormHelpers::AlertColor for a red fitted to the label's background and writes it into the label's foregroundRole, not always WindowText. Each alert label keeps a flag, so that a PaletteChange event can recompute the red for every flagged label. I queue that refresh, because the panels receive the new palette after the window does.

The existing tests in this file compare the label colour with QColor(Qt::red). That comparison will now fail whenever red is darkened on a light background or lightened on a dark one, so it has to become a property check. I add a helper, InAlertColor. It reads the colour of the label's foreground role and requires it to equal uFormHelpers::AlertColor for that label. It also requires the colour to still be red: hue 0 and red greater than green. That way the tests are not tied to one exact shade, but they still catch a label left at the normal colour or given some arbitrary colour. The helper is used in the file-task error case and in the parameterised error-note case. This file needs to include uFormHelpers.h.

Elsewhere, the contrast maths should be tested on its own: known ratios, and red adjusted to at least 4.5:1 on white, a dark grey and a light grey while keeping hue 0. There should also be a theme-parameterised check that no visible text in the window falls below 4.5:1 against the pixels actually rendered behind it.